The tmpfs eject test sets up its own tmpfs and unmounts it through a local guard struct. Tests that need a real mount should share one way to get a small tmpfs under the fixture's volumes folder, skip with a clear reason when mounting is refused, and have it reliably unmounted afterward.

Right now EjectUnmountsAMountedTmpfs makes the TMPIPOD folder under disks_ and calls mount for a 1 MB tmpfs. If that fails it skips with strerror(errno) and a hint to run as root. Its cleanup is a local Unmount struct whose destructor calls umount. Any other test that wants a mounted volume would have to copy all of that. I'll move it into the AppTest fixture as MountTmpfs(name, why). It returns the mount point, or an empty string with the reason written into why, so the test can still call GTEST_SKIP itself. A helper cannot skip from inside a non-void function, which is why the reason is handed back. The fixture keeps the points in mounts_ and unmounts them in TearDown after app_.reset(), so the app has let go of the volume before umount runs.

An edge case is a test that already ejected the tmpfs. Then the umount in TearDown just fails, and nothing checks its result. The loop-device test does its own mount through the mount tool, so it keeps local cleanup. There I'll swap the hand-written guard structs for qScopeGuard. The eject test should still show the tmpfs unmounted after Eject, and still mounted when it is busy.